Printing a text report builds a fresh string for every finding's label and description, and for every length warning. Large runs produce many findings, so this churns the allocator. The goal is to write that text into a buffer the caller reuses, with output kept exactly as it is.

Right now `findingLabel` and `describeFinding` each return a new `std::string`. `TextReport::finding` calls both for every finding and then copies the results into its output. The too-long case also builds temporaries through `std::to_string` and string concatenation. Callers that only append to an existing buffer pay for all of this. I'll split each function into an append form that writes into a caller-supplied `std::string&`. I'll keep the returning versions as thin wrappers so other callers stay unchanged. I'll also replace `std::to_string` with `std::to_chars` into a small stack buffer.

In the report, one `scratch_` member gets cleared and refilled for the label and then for the description. The code-prefix comparison now reads the buffer through a reference. That is only valid because nothing refills `scratch_` before the comparison is done, which needs care. The length warning gets the same treatment, through what is probably a new `appendLengthWarning` elsewhere. The label branches still need checking: no `#`, an empty place, a place whose last name equals the check, and the general case. Tests should confirm these branches and the "more than N characters" text produce the same output as before.